The fast way of finding which macros a source defines depends on reading the listing strings back out of the compiled objects. When the objects are text, or the compiler does not keep a string's bytes as they are, the finder falls back to a much costlier search: 173 compiles in the text-object case. It should still recover the defined names cheaply in those cases, at little more than the cost of the ordinary fast path, and the tests should show this.

Today the simulated compiler in `Compile` builds an object only from pieces of listing strings: lines that start with a quote and are not `M(` uses or `#define` lines. A line such as `int NAME = ...` leaves nothing in the object. When no string can be read back, as in the "cross, text objects" case at 173 compiles, the tool has to narrow the names down another way, probably by halving. Real objects, though, carry the names of the objects they define as symbols, and those survive even when string contents do not. So the tool (in other files) should define an object named after each candidate macro and read the names from the symbols. In the model I capture the text between `int ` and ` = ` on such lines and append it to the object, ending it with a `'\0'`.

To model compilers that mangle strings, I add a `KeepsStrings` flag to `Model`. It defaults to true, so the existing cases keep behaving as before. When it is false, `Compile` skips the string pieces. The symbol capture has to run before that skip, or the names would disappear too. Because the flag is the fourth field, the new case is written `{true, true, true, false}`. The tests should pin the counts: the text-object case drops to 41, and the strings-not-kept case costs the "cross" count plus 3, for one listing of names after each listing of strings that cannot be read.